When Daybetween in setting.ini is not a whole number from 1 to 999, the status view falls back to 28 days and shows a notice. The code that works out the stored cycle length for the due-today notice does not: it parses the raw text, so bad text probably fails and an out-of-range number is used as is. Both should read the own cycle length the same way.

Today readStatusInput checks Daybetween inline. An empty value gives DefaultOwnCycleDays. Otherwise it calls parseIntegerText, catches EConvertError, and keeps the value only if it lies between MinOwnCycleDays and MaxOwnCycleDays. Anything else falls back to the default and adds a notice quoting the first 20 characters. storedCycleLength instead calls parseIntegerText on the Daybetween string with "28" as the fallback, so it has no range check and no handling of EConvertError. The same setting can therefore yield 28 in one place and a throw or an odd length in the other. Rather than copying the try/catch into storedCycleLength, I am moving the rule into one function, ownCycleLengthFrom, next to the cycle constants. It takes an optional notice pointer, so readStatusInput still gets its sentence and storedCycleLength passes none.

An empty value returns the default with no notice. Non-numeric text, 0 and 1000 return the default with the notice, while 1 and 999 are accepted. storedCycleLength now reads with an empty fallback, so a missing key still ends at 28. readStatusInput probably no longer needs errors.h. Tests should cover those values in the function, and storedCycleLength returning 28 for "abc" instead of failing.